The simulator's identity type is named DeviceIdentity, which reads as if it belongs to the real device rather than the simulator. It should be renamed to carry a simulator name, along with its header and test, so that simulator code is clearly set apart from device-side code.

SimOptions::parse checks the --identity and --serial values through DeviceIdentity::checkIdentification and DeviceIdentity::checkSerial, and it includes DeviceIdentity.h. The struct only holds what the simulated instrument reports about itself: the FN0 identification text and the 7N0 information block. So the name DeviceIdentity is misleading and could clash with a real device-side type. I am renaming it to SimIdentity, moving the header and source to match, and leaving its behaviour alone. That is cleaner than adding a namespace, since the other simulator classes here are probably plain Sim-prefixed names like SimOptions, SimControl and SimText.

Every user has to follow the rename. That means the include and the two static calls in SimOptions, the member, the identity() accessors and the include in the simulator class header, and the unit test class together with its moc include. The build files probably list the old file names too and still need a look. No new test is needed. The renamed test should still pass unchanged, which confirms the field layout and padding stay the same.